A second pass through the STEP reader and writer still changes real numbers in several corpus files. Extrusion vectors change length, and some cone radii and placements move slightly. The round-trip test carries a per-file allowance for this drift. A surface written out and read back should come back identical. Once it does, the allowance can go and the test can demand zero drift for every file.

Today the reader sets a linear extrusion's extent from its face, widening lo .. hi over the profile points measured along the vector. The writer then writes a vector of that length. On the next pass, the face's edges may come back altered within tolerance, so lo .. hi moves slightly and the vector drifts again. Cones behave the same way through GetBoxExtentAlongDirection, and lines trim to their vertices. My fix is to keep the vector's own extent, 0 .. length, when the face range fits inside it to within tol.point() and the length is under ten times hi - lo. Ten is chosen because a much longer vector should still be cut to the face, just as long curves are cut near their box. I considered snapping only near-equal ends, but with that the extent would still come from the face range, so a vector that covers the face would keep changing length. I'll apply the same within-tolerance snapping to cone ends at the placement circle and to line ends at pnt and pnt + dir. Cone ranges no wider than 2 × tolerance, and lines no longer than that, are skipped there.

The test should use a 5-unit vector and place face boxes to exercise each condition. A box inside 0 .. 5 gives 0 .. 5. One overshooting by 0.0004 also gives 0 .. 5. A 50-unit vector over 1 .. 4 keeps the box. A box reaching 6 keeps the box, and so does one starting at -0.002. Once this works, the drift table in the round-trip test goes away and the expected drift becomes 0.